The operating interface keeps its state between cycles in many separate globals. This file has the text screen, the menu rows and the page rows. Other modules have the display state, the indicators, the status icon, the touch list handle and the page manager. Each module also renews its own copies in its test reset. Nobody can tell which state belongs to the pages, and a reset that misses one of them leaks state between tests. The pages' state should live in one place that one reset puts back, with the drawing code reading it from there.

At the moment this file defines g_opMenuRows, g_opPageRows and g_opTextScreen at file level, outside any namespace. Its StateReset lambda renews them next to the drawing memory: g_drawnValue, g_drawnRows and g_trendStripYs. The code also reads globals that belong to other modules: g_opDisplay for colours, the page colour index and the body device, g_opPage.current to tell a block page from a list screen, and g_opTouchList. The display module defines its own set (g_opDisplay, g_opIndicators, g_opStatusIcon, g_opTouchList). OP_ResetDisplay there clears the text screen and rows by assigning each a fresh value. So the same state has two owners: this file's reset and the display's reset.

The fix is to gather the pages' state into one record, g_opUi, declared in a new header opui/op_state.h. This file then works on its members: textScreen, menuRows, pageRows, display, page and touchList. I could instead keep the globals and register each of them with a shared reset. That still leaves the ownership scattered, though, and the header comment for the record is meant to list exactly what stays global and why. Blocks-level page records and g_opDeviceState stay outside the record, because they sit beneath the interface or are values that tests set. File-scope memory of the last frame also stays outside.

That rule decides what remains in this file's reset. g_drawnValue, g_drawnRows and g_trendStripYs are what the drawing remembers of its last frame, so they stay at file scope and are still renewed here. The three definitions and their RenewState calls go away, because the one reset of g_opUi covers them. I should check that nothing else still declares these names extern. The old definitions sat before the namespace, so they were probably declared in op_display.h or similar, and those declarations need to be removed too.

The screen templates are the subtle part. kMenuScreen, kValueScreen, kTrendScreen and the constexpr helpers pageText, bandText, pageTitle and element take addresses such as &g_opMenuRows.items[i] or &g_opPageRows.bars[bar]. These become &g_opUi.menuRows.items[i] and so on. Taking the address of a member of a global with static storage is still a constant expression, so the templates can stay constant tables. This only works if g_opUi is a plain global object defined once, not something behind an accessor function, so the header must declare it as an extern object. For the same reason the reset must renew the record in place and never replace its storage, or the template pointers would go stale. The MENU_ITEM macro is edited the same way.

The behaviour otherwise should not change. The alarm screen still sets pageColorIndex to 10 and takes pageColor from OP_LinkScreenColors()[9]. Other screens set 5. The touch list still opens only for type 7 when the current page is not OP_BlockPageProc. The line height still follows textScreen.largeText, and drawnRecord still snapshots statusColor and largeText. Other files move at the same time: the display module drops its globals, and the tests switch to g_opUi.display and g_opUi.textScreen. The test for the key reader also changes to pass a CycleInput instead of writing g_opDeviceState.keyCode, since the cycle's input now belongs to the record too.

Tests should check that the templates still point into the live record. ShowTextScreen should still prepare nine rows for type 7 and return 2. The trend strip should still draw its bottom line in the foreground over g_opUi.display.screenBackground. Most of all, a test should leave the text screen's count, the rows or the display colours dirty, run the fixture reset, and check that the next test starts from a cleared record with pageColorIndex back at 5.